When a launch agent's program path contains a quote or a backslash, the systemd user service we generate for it is rejected, so the agent never starts. Such agents should run normally, with the program and all arguments passed through exactly as given.

Right now serviceText builds ExecStart by quoting every entry of job.programArguments with UserUnits::quoteArgument and joining them with spaces. The first entry becomes the executable path. systemd refuses an executable path that contains double quotes, single quotes or backslashes, even though it accepts those characters in the arguments. Quoting alone can't fix this, because the executable itself is what gets rejected.

My plan is to check the first argument for any of those three characters. If one is present, I put /bin/sh -c 'exec "$@"' sh in front of the command and leave the original program and its arguments after that, each quoted as before. The shell then execs "$@", so it passes every word along unchanged, and systemd only sees /bin/sh as the executable. I only use the wrapper when it's needed, so ordinary paths still produce the same unit text. Tests should confirm that a path containing each of the three characters gets the wrapper and the correct quoting, and that a plain path is left alone.